Several sources in the crash-reporting code and its tests no longer match the project's formatter settings. Lines run past the column limit, short functions sit on one line, and long braced initialisers are packed unevenly. One continued ternary in `clean_location` is also aligned one column off from its `?`. A formatter run rewrites these files, so unrelated edits carry noise and review gets harder. I want these files to be exactly what the formatter produces, with no change at all to behaviour, so that running the formatter leaves them untouched.

Everything in this file already works. `is_machinery` checks a frame's function name against a fixed list of substrings: the `kelvara::crash::` and `kelvara::fatal` prefixes, signal and terminate plumbing, and the `__cxa_throw`/`__cxa_rethrow`/`_Unwind_RaiseException` unwinding entries. `parse_saved` maps a six-element array onto named keys. `crash_frames_json` and `crash_exception` build the JSON sent for a native crash. The problem is only layout. Several lines go past the width the formatter enforces, which looks like 100 columns. `clean` is a one-line function body. The initialisers for `contained`, `keys`, the per-frame `Json` and the exception object are wrapped by hand in ways the formatter would not choose.

The likely cause is that this code, and the tests next to it, were written before the current formatter settings were applied everywhere. They were never reformatted afterwards. The fix is to run the formatter over these files and accept what it produces. Wrapping lines by hand in some other style would just drift again. I also won't reshape the code to dodge wrapping, for example by pulling the nested `crash_frames_json(cut_panic_frames(parse_backtrace(...)))` call into a temporary. That would be a real edit mixed into a formatting pass, and it would make review harder.

The formatter makes a few choices I should check rather than take on trust. The `contained` array cannot fit on one line, so it becomes one string per line aligned after the opening brace. The shorter `keys` array stays bin-packed in aligned columns. The `Json frame` initialiser turns into one pair per line. Short function bodies such as `clean` are expanded onto their own lines. The misaligned `:` in `clean_location`'s ternary is moved to line up with the `?`. None of this changes order or content. The ten machinery markers, the six keys in order, the five frame fields, and the `panic_location` ternary all stay the same.

The edge cases are the places where the formatter cannot meet the limit. In the track test, the expected properties are a single raw string literal longer than the column limit. It cannot be split without changing its value, so the formatter only moves it onto its own line after the call's open paren. I have to make sure nobody splits such strings by hand into concatenations. The same goes for the docs command test's expected JSON, which is broken at a `+` that already exists and not inside a literal. Breaking a long `<<` message onto a continuation line in the crash death test is harmless.

Other files need the same treatment in the same pass. That includes the crash death test, with its one-line helpers like `abort_now`, `fatal_boom` and the `escape` wrappers, plus the event-kind and track tests and the docs command tests. Doing them together means one formatter run settles the whole area and later diffs show only real changes. Other files in the project may also be out of step, and that still needs a look.

No new behaviour means no new test. The existing crash death tests, event-kind tables and docs command cases should pass unchanged. That is the real check that no literal or initialiser was altered while being moved. What should pin the change down is running the formatter in check mode over these files and getting no diff. That stops the layout drifting again.